When drawing texts are placed, an item that gets displaced by a later one and placed again can show up twice in the list of unplaced items. This happens when it was blocked on its first placement and is still blocked on its second. An item moved only during that re-placement is also not counted as moved. The outcome should list each item at most once, reflect its final state, and count every item that moved off its first place.

In PlaceDrawingTexts, each movable is placed in order. At the end of each iteration the loop bumps out.moved if the item moved and pushes the name into out.unplaced if the placement was not clear. Inside that loop, when another movable b gives way, its grid items are killed and placeDimension re-places it, and a non-clear result pushes other.name again. That means a range figure placed twice can appear twice in unplaced. It can also appear there even though its first result was stale. Meanwhile, the re-placement's anew.moved is never counted toward out.moved.

Instead of reporting inline, I'll record per-item state: one vector for whether the item has moved, one for whether it stands clear. Moved should be sticky, OR-ed across placements, because leaving the first place at any point counts. Clear should be overwritten, because only the final position matters. After the main loop, a single pass over all movables fills out.moved and out.unplaced, so each item is reported at most once, and in movable order rather than event order. Clear defaults to true and moved to false, which suits items that are never touched twice. A test should set up a figure that gets re-placed after being blocked and check that its name appears exactly once in unplaced, and that it is counted once in moved.